Many test files each define their own copy of the same small helpers: a UTF-8 conversion for data-model text, a way to build a test part from a material, a length and a width, and the expected "not a number" message. The copies have already drifted apart in small ways, and a change to the message or to how a part is built has to be repeated everywhere. Each helper should be defined once and shared, so every test uses the same definition. The test files must still compile side by side without names clashing.

This test file defines three things for its own use inside its anonymous namespace. `utf8` turns a `my_w_string` into a `std::string` through `to_utf8().c_str()`. `make_part` fills a `t_part_fractional_or_true_shape` with a material, a length and a width parsed by `text_to_fractional`, and a quantity that defaults to one. `not_a_number` holds the long message about real or fractional numbers and replacing the comma with a dot. The window test for finding the optimal size has its own byte-for-byte copy of `make_part`. About a dozen other test files each carry their own `utf8`. Some of those use `.str()` and some use `.c_str()`, so the copies have already drifted.

The cause is plain duplication. Each test file grew the helper it needed locally. I want one definition for each helper. `utf8` goes in a shared support header under tests/support, `make_part` goes in a header next to these tests, and the "not a number" text goes in a header of value messages. Here I include `tests/support/text_checks.h`, `optimal_size_parts.h` and `value_messages.h` and delete the local copies. `not_positive` stays local, because only this file uses it. The `ranges` helper also stays local.

I could leave each file's helpers where they are and only make them consistent. That would not stop the next copy from drifting. I could also put everything in one large test header. But the part builder and the message are only needed by the optimal-size tests, so a few narrow headers keep unrelated tests from pulling in things they do not use. The shared `utf8` must behave the same for callers that used `.c_str()` and callers that used `.str()`. For ordinary text these should agree. Whether they differ for text with an embedded null character still needs a look in `my_w_string`.

Bringing shared headers into every test raises the risk of name collisions. Several other files move their closing `}  // namespace` to the end of the file so the tests and fixtures sit inside the anonymous namespace too. The grids helper header drops its own `utf8`, because that would clash with the shared one, and gains a `w` helper that builds a `my_w_string` from UTF-8. One other file loses its local `w`. In this file I rename the parameter struct `start_case` to `search_start_case`. That probably avoids a clash with a `start_case` that becomes visible through the new includes or elsewhere in the test binary. The `PrintTo` overload, the `WithParamInterface` base of `start_checks` and the naming lambda's `TestParamInfo` must all follow the rename. I also re-indent the continuation lines of the table so they stay aligned after the longer name.

The edge cases are mostly about compiling. If the shared `make_part` has a different default for quantity or a different parameter order, calls here would silently build different parts. It should keep `const char*` for the material, `const char16_t*` for the length and width, and a default quantity of one. The shared `not_a_number` must have exactly the same text, because `EXPECT_STREQ` compares it character by character.

No new test is needed. The existing `range_texts` and `start_checks` tables already pin down the behaviour. Cases such as "first bad edit wins" and "width step of a sheet" expect `not_a_number` on a specific edit, and "too many digits" expects its own message with focus -1. These cases, and the window tests that use `make_part`, should pass unchanged with the shared definitions. That is the check that the consolidation did not change any behaviour.